MergeMeasuredPeaks has to cope with measured rows whose m/z or intensity is NaN or infinite. Today such rows survive the cutoff and are then sorted and merged, which makes the resulting pattern unreliable. They should be dropped along with below-cutoff rows, and the header documentation should say so.

Right now MergeMeasuredPeaks erases only the rows whose Intensity is below intCutoff, then calls SortMassPeaksByMz and folds each run of neighbours closer than resoDelta into the first peak of the run. A NaN intensity compares false against the cutoff, so it is kept. A NaN Mz breaks the ordering the sort relies on, and every comparison against resoDelta comes out false. Infinite values pass the cutoff too and would then poison the summed intensity and the relative scaling that follow. Such a row cannot be sorted or binned in any meaningful way, so the cleanest fix is to reject it in the same erase_if predicate, before the sort, using std::isfinite on both Mz and Intensity. Validating later, inside the merge loop, would be too late because the sort has already run on bad keys.

The cutoff rule stays the same: rows below intCutoff are dropped and a row equal to it is kept. The header comment needs to mention the new rejection as well. A test should feed NaN and infinity in each field alongside one good row and expect exactly one peak back.